The commands the view offers on the selected curves and pieces (inside or outside compensation, cancelling it, orienting curves, extending or shortening them, choosing a closed curve's start point, and copying, mirroring, mirror-copying, rotating and deleting pieces) should be operations the document itself provides, with their behaviour written down. That behaviour covers which curves qualify, what ends up selected, and how rotation angles are handled. Then it can be called and tested without the window, and every caller gets the same result for the same selection.

The document class already exposes some editing procedures of its own, such as MakeSlot for open curves and the import procedures, which take one undo snapshot when they succeed. The selection commands of the view are probably still carried out in the view's handlers and change the page's curves and pieces directly. I want them declared on the document, grouped by subject, with their bodies in two new source files, TAVIDocCurveEdits.cpp and TAVIDocPieceEdits.cpp. That follows how the import procedures are grouped in TAVIDocImport.cpp. I am not adding more helpers on the view, because the rules about which curves count belong to the data, not to the window.

The comments have to fix the details precisely. CompensateSelectedCurves deselects every selected curve, but it compensates only the closing ones of SP3 to SP7, after cleaning their points. CancelCompensationOfSelected leaves the selection as it is. OrientAllCurves acts on every loose closed curve, selected or not. ExtendSelectedCurves skips curves of fewer than two points. With bMerge it moves the end points, and a shortened curve keeps at least two points. Without bMerge, each positive length appends a separate two-point SP3 curve. SetStartOfSelectedCurve reports one of four outcomes through StartPointResult, using a 6-pixel pick radius in client coordinates, so the view still supplies the pixel. For the pieces, copies and mirror images go 10 mm to the right of the box and become the selection. RotateSelectedPiece deselects the page's other pieces, reduces the angle modulo 360 and returns FALSE without changing anything for an angle that is not finite or when no piece is selected.

None of these takes an undo snapshot, unlike import, so the view's handlers must take the snapshot before calling. That needs a look when I rewire them. Tests should pin down the SP3–SP7 filter, the selection left after each operation, the two-point minimum when merging, the StartPointResult values, and the FALSE return for a NaN angle or a missing selection.